The case-insensitive name matching used across the host exists as three identical private copies of an ASCII upper-casing helper: one in the script parser, one in the host runtime, and one in the test support code. They could drift apart, so that a name matching in one place fails in another. We want a single shared definition that every caller uses, with the current behaviour unchanged.

Right now each of these translation units has its own anonymous-namespace `upper`. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Host uses it for `findAction`, `setVariable` and `variable`. The parser uses it for statement keywords, `findSubroutine`, the RECTANGLE check and duplicate object names. The test helper `ScriptResult::var` uses it to look variables up the same way the host does. If one copy ever gained locale handling or non-ASCII folding, variables stored by the host would stop matching in tests, or subroutine names would fold differently from action names. I will define `upperAscii` once, outside the anonymous namespace in the parser's `omx::host` code, and delete the three private copies. The name states that only ASCII is folded, which `std::toupper` would not guarantee because it depends on locale.

The function needs a declaration in a header that the host and the test code both include. I still need to check which header that is. The tests call it as `host::upperAscii`, so it must sit in `omx::host`. The behaviour is a straight move, so nothing should change. A small test should pin down that ASCII letters are upper-cased, that digits, brackets and bytes above 0x7F pass through untouched, and that mixed-case variable and subroutine lookups still resolve.